Portable Pixmap/GrayMap/BitMap files (.ppm, .pgm, .pbm, .pxm) and Wireless Bitmap (.wbmp) files can be neither loaded nor saved. The registry lists them as formats, but asking to read one fails with "not supported". Users want to open and convert these simple formats. Saving to PNM should pick P4, P5 or P6 to match the chosen colour depth. WBMP files should be recognised by their content even though they have no signature. The registry's stated abilities and its readable-by-extension answers should say so.

Today the built-in registry expectations give lxftPXM only the third ability flag, with the first two set to false. That agrees with the save-extension table, which calls .ppm unwritable. lxftWBMP has all three flags false, so IsReadableFile("a.wbmp") returns false. Once real PNM and WBMP codecs exist, both rows need all three flags true, and the readability case for "a.wbmp" flips to true. I read the first two flags as read and write ability, which fits the save-extension and IsReadableFile expectations. For WBMP the third flag probably means content detection. The trailing zero, probably the signature length, stays 0 for both.

WBMP is the awkward one. It has no magic bytes, so a content test can only check that the header-declared width and height match the exact stream length. I leave its signature size at 0 and run its test last, at rank 23, after RAW at 22, so it never takes a file that a format with a real signature would claim. A short comment in the registry test records why. Other tests used a .ppm file as the example of a "reader still to come". They need another format that still lacks a reader, and JPEG2000 fits, with a minimal JP2 box header. The CLI failure test moves the same way. The tests should pin the exact registry row flags, the ordering of content tests with WBMP last, and the extension-based readability answers.